When a map has more layers than the set-number dialog's usual 1000, opening that dialog and confirming the shown value should not cut the stack. The dialog should show the real count, keep the layers on an unchanged answer, and still allow shrinking.

The set-number dialog's spinner probably tops out at 1000. A stack above that, such as 1200 layers that arrive from a file or from outside, would then show a clamped value. Confirming it without touching anything would silently delete layers. The fix I favour is to let the dialog's upper bound follow the current stack when it is already past 1000. Raising the fixed limit for every map is the other option, and I reject it. The dialog should show and accept the real count. A larger typed value should be held back so it does not grow the stack beyond what it had. A smaller value should apply as usual.

I still need to check how the spinner's range is set when the dialog opens, and how the typed value is clamped on OK. The test should open 1200 layers and check that the initial text reads "1200" and the count stays at 1200. Answering "1500" should leave the count at 1200, and answering "700" should bring it down to 700.